A dialog left collapsed by the window manager, down to little more than its title bar, saves that size to its layout file. The next time it opens at that size, and closing it writes the sliver again, so the user never gets a usable dialog back. Dialogs that set no minimum of their own, and the task constructor, which limits only its width, are affected. A saved size below the dialog's minimum should be neither shown nor written. A splitter pane squeezed by a tiny dialog should also keep its real size.

Today Create passes a minimum of 0 x 0 to EffectiveDialogSettings, and OnInitDialog checks the saved size against GetMinSize() clamped to zero. A dialog that never calls SetMinSize therefore has no floor, and a 347 x 26 file opens it as a title bar. The constructor calls SetMinClientSize with a width and -1 for the height, so its height has no floor either. I want every dialog to have a least size of half its own size, computed once in Create by DialogLeastSize and used from the start. MinimumSize() returns the derived dialog's minimum where it sets one and the least size on any side where it does not. GetLeastSize() lets the constructor keep least.y as its minimum height while it raises the width for its toolbar.

A saved size below the minimum on either side should give the dialog's own size, not a mix. The gallery case of 300 x 380 then expects 500 x 400. Probably CheckSavedSize or the settings code needs a look for this. SaveLayout also needs a look so that closing a sliver writes the size the dialog had before.

The splitter is the subtle part. Resizing a small dialog squeezes the first pane, and the squeezed sash would be saved. I bind wxEVT_SIZE on the splitter. A sash that moved since the last resize, by the user or the code, sets the wanted size m_nWantedSash. Otherwise the pane gets that wanted size back once there is room. If the splitter has no room for two minimum panes, I only record the sash. FirstPaneSize() supplies the wanted size when saving. Tests should cover both centred and uncentred dialogs, and the constructor opening from a collapsed file and never writing a size below its minimum.